The printed report's switching table shows each on, off, all-on and all-off command as the current password plus the command text. That is not always what the device holds. When a command goes back unchanged, the write sends the text as it was read, so the device can keep a different password in front of it, or none. The report should show each command exactly as the device will hold it after writing. It should also warn when the stored commands do not all carry the same password, for example after a stopped write, an SMS or another tool.

Today `targets` walks `regmap::writeBlocks()` and builds each `Target` inline. It collects the fields stored in the block, marks text and phone slots, and attaches the read registers when the reading has enough of them (one register for a text, the whole count otherwise). It sets `asRead` when every field's stored value in the set equals the one in `reading->shown`. `planWrites` then sends an as-read text through `regtext::throughTextEnd(*t.read)` rather than re-encoding it, and computes `longerOnDevice` inline from the read size and `textFillsBlock`. The report ignores all of this and prints `fields::composeCommand(set.password, value)`. For an unchanged command that was stored with another password, or without one, the report and the device disagree.

I don't want the report to re-derive this logic. If it guessed on its own whether a slot goes back as read, it would drift from the writer. So I pull the body of the loop into `targetFor(block, set, reading)`, and `targets` becomes a loop over it. Other callers can then ask about one slot without planning all 22 writes. I do the same with the `longerOnDevice` expression: `planWrites` calls the shared helper, and the helper also requires `t.text`, so it cannot be true for a non-text target.

On that basis I expose three things in the header. `textLongerOnDevice(slot, …)` answers the longer-on-device question for one text slot. `storedText(field, …)` builds the target for the field's slot. When the slot goes back as read, it decodes the read registers with `blocks::decodeText` over the read's size; otherwise it returns `slotText(t, set)`, the same text the write would compose. `commandPasswords` walks `fieldTable()` in order, keeps the fields with `Limit::Command`, splits each stored text with `fields::splitOnCommand`, and collects each password once. A command without one contributes "".

For the one-slot lookups I build the block as `{start, regmap::kSlotRegisters}`. That assumes a text slot's write block spans exactly the slot, so that `fieldsStoredIn` finds the same fields as in the full plan. I should confirm that against `writeBlocks()`. With no reading, `t.read` stays null, `asRead` is false, and the composed text is used, which is what the report printed before. A read shorter than the slot still counts for a text, since only one register is needed, and `decodeText` gets the read's actual size. Changing the set's password probably makes `storedValue` differ for every command. In that case all of them fall back to the composed text with the new password, and the list collapses to one entry. I need to check that the password takes part in what `storedValue` compares for command fields.

The report's `writeSwitching` now needs the reading. It drops its per-row value pointers, prints `params::storedText(command, set, reading)`, and adds a note when `commandPasswords` returns more than one entry. Because these strings are sent as SMS, the exact-text rendering should also mark a space that would not show, so `exact` takes a typing mode. Every caller of `writeSwitching` has to pass the reading through.

A test should read `deviceimage::oddImage()` and keep the set it shows. An off command's stored text and a second on command stored without a password should come back exactly as the device holds them. `commandPasswords` should list all four distinct passwords in table order, including "". After setting `set.password`, the same on command should come back with the new password in front, and the list should be that password alone.